The main window has no connection to the controller yet. It cannot show whether a controller answers, over which port, or its clock. Its File Read and File Write entries do nothing from the window itself. We want the window to read and write the configuration through the device link. It should show transfer progress with a way to stop, and let the user pick the target device when a forwarding controller sits in between. Read and Write should stay off until a supported controller answers. Changing the COM port while a transfer runs should be refused with a beep, not break the transfer.

Right now the window only knows a port opener: a function taking the port number 1..4 and returning 0 when the port opened, with kNoPortOpener standing in when none is set. M_View_Com_Click treats 0 as success, stores ComPort and writes ComPortUsing to the settings, and treats anything else as failure. The header comment on M_File_Read and M_File_Write says they belong to the device link and are connected there. So the window itself has no notion of a controller, its status, or a running transfer, and nothing stops a port switch in the middle of a read or write.

I want the window to hold the link directly. setDeviceLink takes a DeviceLink pointer, which I keep as a QPointer. The link's lifetime is owned elsewhere and may end first, and passing nullptr should cleanly unplug it. Plugging in a link also installs a port opener that opens the device comPortDevice names for port n. That lets me keep the existing PortOpener hook instead of replacing it, and tests that only set an opener keep working. The opener's contract grows a third result: 1 when the port did not open (text 177), and 2 when a transfer holds the port. M_View_Com_Click handles kPortBusy by beeping and leaving ComPort and its menu mark alone.

For display I add Label1 (who answers and on which port), Label2 (the controller's clock) and ComLed, plus ProgressBar1, Cmd_stopRW and Lbl_RWdev for transfers. They are built by buildLinkControls, which the constructor calls after buildGrid and before Update_Form_Elements. The link code goes into a separate F_mainLink.cpp so the main file does not swell. ShowDeviceStatus(1) arrives on every identification reply, so the warnings for texts 448 and 309 must be guarded by TypeWarned and VersionWarned. Otherwise they would pop up on every poll. ShowDeviceStatus(0), the controller being lost, is probably where those flags clear, so the next connection warns again. ProgressBar1 follows the link's progress for every transfer, the firmware download included. Showing and hiding it is left to whoever starts the transfer, so the window's own read and write must do both themselves.

Read and Write need two conditions: a supported controller answers, and no transfer runs. I track the window's own transfer in a small enum of None, Read and Write. That way one finish signal can route to onReadFinished or onWriteFinished, and readWriteAllowed has a single place to ask. Before a transfer, RdWrDevice picks the target. It is normally the answering controller, but behind forwarding address 32 the user chooses a device number first, and cancelling returns 2. requestAddress_ starts at 200 to mean none chosen yet. AskWhat stays in the signature but is unused, as its comment says.

The device number dialog is modal, and a modal dialog cannot be answered from a test. So I route it through a replaceable DeviceNumberDialog function returning DeviceNumberAnswer, defaulting to showing F_RW_deviceno. That is why the header now includes F_RW_deviceno.h.

The tests should pin down several things. A written project read back must match table by table: channel params, event flags, blocks, links, logic rows, general settings and the texts. This needs a project limited to what the controller's memory can hold, plus a fixed write time so the stamp is predictable. Read and Write must stay disabled before a supported reply and during a transfer. The two warnings must appear once per connection. A port choice during a transfer must beep and keep the old port. Cancelling the device number choice must start nothing.